Some DNG files keep the full-resolution CFA raw image directly in IFD0 instead of in a SubIFD. When such a file is opened with the enhanced DNG and preview options enabled, the raw image should still be found and unpacked bit-exactly as the one raw image. This must work for both classic and BigTIFF files, so these valid DNGs decode correctly.

The test helpers already let me build synthetic DNGs with DngFrame, write them with writeDng and single(f, big), and open them via openAndUnpack. A frame's placement can be set to DngFrame::Placement::Ifd0, which puts the CFA data in the first IFD and not in a SubIFD. The decoder probably treats IFD0 mainly as a place for the thumbnail or preview, especially when KALDRIS_PROC_DNG_PREVIEWS is set. So a raw image living there may be skipped, counted twice, or taken for a preview. The fix belongs in the decoder's IFD selection, so that IFD0 qualifies as the raw frame when its subfile type and CFA data say it is one. The exact rules still need a look in the decoder source.

The test has to fix three things. unpack returns 0. idata.raw_count is exactly 1, with no duplicate frame and no frame lost to the preview path. The unpacked samples equal f.samples bit for bit. I make a 20×12 CFA frame with 13-bit noise and run it once as classic TIFF and once as BigTIFF, since the offset handling differs between the two.